The encoder header duplicates palette bookkeeping that lives elsewhere: it defines its own DSP logo byte count and its own way to list available palette entries. That lets the two copies drift apart. The header should rely on one shared source for both instead.

Today the encoder header declares kDspLogoBytes as 79 * 20 and exposes availableEntryList, which walks the 256 flags in ascending order and collects the numbers that are set. DSP_zu_BIN checks the logo size against kDspLogoBytes. The editor's NEU_schreibe_in_BIN and its session test build the translation list through availableEntryList. The palette block code already produces an entry list from the same flags through Setze_MaxColor(...).list and probably defines the logo size as kDspLogoSize. Keeping both means two definitions of which entries are usable. I drop the local constant and helper and pull in the start image header rather than rgb_image.

Other things need to change too. DSP_zu_BIN switches to kDspLogoSize. The editor and the test include palette_block.hpp and call Setze_MaxColor. I still need to check that Setze_MaxColor's list is ascending and matches the old output for every flag pattern, including all-false, where the editor must still return kNoAvailableEntries. The existing run-pair test should keep pinning the translated entries.